The rows options (--series-rows, --statistics, --harmonics) refuse bad values with different wordings. --series-rows rejects "all" even though all rows is its default. A row 0 is called malformed instead of outside the tables. I want every rows option to accept "all" or FIRST-LAST and to refuse in one shared wording that names the fault. Blank series codes, such as after a trailing ';', should not count toward the six-code limit.

Today parseRowRange(text, allowAll) returns only an optional, so each export writes its own refusal. The series export says "needs FIRST-LAST with 1 <= FIRST <= LAST, not …". The statistics export says "…: not all or FIRST-LAST". Its table check also words its refusals two ways: "the result tables hold no rows" against "lies outside the table's rows 1-N". The parser folds FIRST below 1, FIRST after LAST and plain garbage into one nullopt, so no caller can say which fault it hit. I'm replacing it with readRowRange(option, text), which returns either the RowRange or a refusal sentence. Keeping the optional and having callers guess the wording would bring back the drift. I'm dropping allowAll because the usage text gives "all" as the --series-rows default, so every rows option should accept it. The parser admits FIRST from 0. Whether the rows lie in the tables is decided only once the tables exist, by outsideTables. It answers "OPTION RANGE lies outside the tables (rows 1-N)", or "(no rows)" when there are none. A small readRows helper in the exports keeps the needs-a-value check in one place.

Tests should pin the exact sentences. "5-3" should give the FIRST-after-LAST refusal, and "x" should give the not-all-or-FIRST-LAST one. "0-2" should parse and then be refused as outside the tables. "all" over zero rows should give "(no rows)". For splitSeriesCodes, I'm documenting that blank fields name nothing and do not count. Six codes plus a trailing ';' should then pass, and seven real codes should still fail. The series export's note about unknown codes also needs to skip blanks.